Building and querying the shortcut tables slows down sharply on long gazetteer keys. For every key, the hash of the key with one character deleted is computed for each character in turn, and each of those hashes rereads the whole rest of the key. The cost per key therefore grows with the square of its length. Each variant's hash should take a small, fixed amount of work once the key has been read. The set of variants must stay the same: the whole key, then one per deleted character, with equal neighbours still producing a single variant.

Today pour_chaque_variante hashes the whole key with FNV-1a through prolonger and melanger. It then walks the characters with pour_chaque_caractere. For each one it extends avant, the hash of the bytes before the deleted character, with cle.substr(fin), so the whole tail is rehashed every time. Only the prefix is carried forward incrementally. FNV-1a can only be extended byte by byte, so a stored hash of the tail cannot be reused. That rescan is what makes the work quadratic.

I'll switch the variant hashing to a polynomial hash modulo 2^64, with each byte counted as its value plus one. Adding one keeps zero bytes from disappearing at the front of a piece. With h(s) = sum of (s[i]+1)·B^(n-1-i), the key minus the bytes [debut, fin) hashes to h(prefix)·B^(n-fin) + h(suffix from fin). I precompute, from the right, fins[j] as the hash of cle[j..n) and puissances[j] as B^(n-j). After that each variant costs a multiply and an add before melanger. Because I keep the existing melanger finish, the bits are still spread out for tables that read the low or high bits. The two arrays live in one buffer, a fixed std::array sized for keys up to 64 bytes, with a vector fallback for longer keys so that short keys don't allocate. The prefix hash advances byte by byte over [debut, fin), so a multi-byte UTF-8 character is deleted whole. Equal neighbours still produce equal hashes, so the precedente check still drops the duplicate.

The hash values change, including the empty key, which now hashes melanger(0) instead of melanger(hachage_vide). Anything that compares these hashes against ones computed another way, or against stored tables, probably needs to be rebuilt or checked. I still need to confirm that every producer of these hashes goes through this function. The header comment in the hashing header no longer matches either. It describes hashing a text in pieces, a prefix and then the rest, and should instead say the pieces are hashed in one walk from a shared start.

A test should check that every variant's hash equals the polynomial hash, finished with melanger, of the string explicitly rebuilt without that character. It should cover the empty key, keys of exactly 64 and 65 bytes on both sides of the buffer switch, multi-byte characters, and runs of equal characters emitted once.